The tests promise behaviour we don't want to keep promising. One read-path case says a fourth raw channel is read but not delivered. Some line-transform cases repeat 16-bit multi-channel and 48-bit gamma coverage that the read-path tests already give. I want the suites trimmed so that each promised behaviour is pinned once, at the level where it matters. Support for a fourth channel should no longer be part of what the tests guarantee.

Right now AFourthChannelIsReadButNotDelivered scans with four channels, pushes one line and ends the reader. It reads 240 bytes into a buffer pre-filled with 0xEE and checks that the 80 pixels carry only the first three raw channels and that byte 240 is untouched. The header comment of the read-path file also lists "a fourth channel" among the layouts it covers. If four-channel input is no longer something we stand behind, and the scanner-side handling probably changes alongside, this test would fix a contract we are dropping. So the test goes, and the comment phrase goes with it. The rest of the list stays, including the 48-bit gamma on segmented full-width lines.

In the line-transform tests, the k = 2 case currently builds three 16-bit channel blocks. I'll shrink it to one 8-bit block, 0 2 4 6 | 1 3 5 7 delivered as 0..7, which still pins the de-interleave order. The tables test drops its 16-bit gamma half and becomes a widening test. It should still assert that each channel's own 8-bit curve is applied (256, 513, 770, 64000, 64257, 64514) and that grey goes through the green curve (1793, 2305). Gamma through real 16-bit lines remains the read-path test's job.